The test recorders for audio callbacks each carry their own hand-written IUnknown: QueryInterface, AddRef, Release, an atomic reference count, and a constructor in every subclass that has to pass its own interface IID. The project already has a shared COM object base, so this is a second reference-counting path that only tests use, and every new recorder repeats the IID boilerplate. The recorders should use the same COM plumbing as production code, so tests exercise it too. Leak checks through `references()` must keep working, and the logging behaviour must not change.

Today `Recorder<Interface>` derives straight from the callback interface and implements IUnknown itself. QueryInterface hands out `this` for IID_IUnknown or a stored `own_` IID. AddRef and Release work on a `std::atomic<ULONG>` that starts at 1, and Release deletes at zero. `references()` just reads that counter. Because the IID is stored at runtime, every subclass (EndpointRecorder, SessionCreatedRecorder, SessionEventRecorder, EffectStoreRecorder) needs a constructor that passes `__uuidof` of its own interface. That is pure repetition, and a wrong IID there would only show up as E_NOINTERFACE in a test. The same part of the test helpers is also being cleaned up elsewhere: the qevsim tests are moving onto the shared SimMachine runner, WaitFor and debug-output capture. So folding the recorders onto `qev::base::ComObject<Interface>` fits that work.

Basing Recorder on ComObject takes away the IID member, the counter, the three IUnknown methods, the protected virtual destructor, and every subclass constructor. The atomic include also goes, since nothing here uses it any more. I still need to check that ComObject answers QueryInterface for IID_IUnknown and the template interface, and that its initial count is 1. If it starts at 0, the test code that owns these recorders would hold a different count. I also need to check that its destructor is virtual, so `delete this` from the base reaches the derived recorder and its EventLog. Since the destructor is no longer declared here, destruction is entirely in ComObject's hands. I could read the counter directly if ComObject exposed it, but I would rather not tie the tests to its internals. So `references()` does AddRef and then returns what Release returns. That keeps it to the public IUnknown contract. It is no longer const, but that is fine because the callers hold non-const recorders.

That trick has one edge. It is correct only while the caller still holds a reference, so the AddRef/Release pair never drops to zero and deletes the object. Every leak check calls it on a recorder the test owns, so this holds. It is also a snapshot, and that was already true of the atomic read, so concurrent notification threads are no worse off. The `note` hook and the `sink` redirection stay as they are, so the logging and the cross-recorder ordering do not change.

The existing monitor tests should pin this down. They register and unregister recorders and then compare `references()` against the expected count. They should still pass unchanged, which shows that the count semantics carried over. A quick QueryInterface check for each recorder's own interface and IID_IUnknown would also catch ComObject answering a different set of IIDs.